The progress hook used by the end-to-end tests only notices the 16-bit range message, and it records per-position times only below 256. Setup is moving to the 32-bit range message so that products with more entries than 16 bits can count are supported. Scenarios and benchmarks with large archives need the hook to keep reporting the range correctly. It also needs to time every position.

Today ProgressHookProc forwards only PBM_SETRANGE and PBM_SETPOS to Note. Note takes the range from LOWORD and HIWORD of lParam and writes tickAt only for positions from 0 up to 255. Once Setup's SetProgressRange sends PBM_SETRANGE32, with the minimum in wParam and the maximum in lParam, the hook no longer sees a range message at all. rangeMin, rangeMax and rangeTick then stay untouched, and CheckProgressComplete, which now expects entries plus two, would fail. Large products would also lose every position tick above 255.

I will keep handling the 16-bit message and also accept PBM_SETRANGE32, reading the range from the message's own parameters by casting each to LONG. Both messages are still listened for, which keeps the hook working against older Setup builds. The hard 256 becomes the shared ProgressTicks constant, so the array bound and the guard cannot drift apart. I am not trying to cover every possible count, because the record lives in shared memory. A test should run a product with many entries and check that rangeMax equals entries plus two. It should also check that tickAt holds ticks at high positions.